Every pipeline command (dynamic checks, static checks, custom tests, feedback) repeats the same startup work in its own copy: printing the "Begin … process." / "Preparing information." banner, checking that a run_id was given and that the saved run folder exists, and building the command's file log from the base options. The copies have already drifted; some inline the folder check, others call a helper, and the option struct names are inconsistent. I want one shared startup path so the commands behave alike. Each should keep its current console text and error wording.

In the dynamic checks command, Process prints two fixed banner lines, then pulls the base, AI, browser, run and CI options. It finds the run folder through authoring_options::SavedRunFolder and opens its FileLog with DEFAULT_LOG_AGENT, base.debug, ai_opts.ai_debug and base.print. The static checks and feedback commands instead repeat the run_id and is_directory checks inline with their own messages, and custom tests has a private RunFolder and TargetUrl. The same logic lives in several places and is already drifting, so I'm moving the shared pieces into one command_prologue module.

Announce takes the process name and prints the banner. SavedRunFolder takes the RunOptions plus the exact missing-run_id message. I'm passing the message in, rather than hard-coding one, because the commands differ: static and dynamic say "No run_id provided; required." while feedback says "No run_id was provided; required.", and I don't want to change user-visible text during a refactor. CommandLog builds the FileLog settings from BaseOptions, with an optional AI-debug flag. Dynamic checks passes ai_opts.ai_debug. Static checks and feedback passed false before, so they can rely on the default. TargetUrl takes the optional url text and its own message, which lets custom tests drop its private copy and the url_validation include.

This goes along with renaming the option structs to BaseOptions, RunOptions and CiResultsOptions. Every command using them has to follow, and the group headers that declare them have to change too. Unused includes such as errors.h and run_directory.h can go where the inline checks disappear. Whether authoring_options::SavedRunFolder still has other callers, or should be removed, needs a look.

Tests should pin down several things. The banner must stay exactly "Begin dynamic checks process." followed by "Preparing information." A missing or empty run_id must raise the per-command message. A non-directory run path must still be rejected. The log must honour debug, ai_debug and print as before. For the URL helper, a bare host should get "https://" prefixed, and an empty url should raise the supplied message.